The mascot can be seen today in the terminal panel, the status line and tmux, but not in a browser. I want a `kivo web` command that serves the mascot live in a browser page on 127.0.0.1, with options for picking the port and opening the browser, documented under `kivo web --ajuda`. The server needs an HTTP library and threads. Those must not be loaded by the main `kivo` executable, which the status line starts every few hundred milliseconds, so it has to stay light. The `kivo` help text should list the new command.

Today `main` dispatches on `args[0]` to painel, linha, limpar, instalar and desinstalar. Anything else falls through to `usoErrado` with "comando desconhecido". The `ajuda` string lists each command with a short Portuguese description. A web server has to be reachable as `kivo web`. The obvious approach is another function in this file, but that would link an HTTP library and threading into the binary the status line runs constantly. The startup cost is paid on every refresh, so I keep the server in a separate executable, kivo_web, built next to this one. The subcommand here only hands off to it.

For the hand-off I use `execv` instead of spawning a child and waiting. The process is replaced, so signals, the exit status and the terminal all belong to the server directly, with no wrapper in between. I find the sibling binary the same way `instalarOuDesinstalar` probably finds kivo_gancho: through `esteExecutavel(argv0).parent_path()`. That follows the real location of the running executable, not PATH, so a kivo from one build never starts a kivo_web from another. The argv I build starts with the program path, then the remaining arguments copied into owned `std::string`s, so `data()` gives writable `char*`, and ends with a null terminator. Options like `--porta` and `--abrir` are parsed by kivo_web itself, not here.

`execv` only returns on failure, for example when the binary is missing or not executable. In that case I print the path and `strerror(errno)` to stderr and return 1, which needs `<cerrno>` and `<cstring>`. The help text gains two lines for `kivo web`. The build also has to produce kivo_web and install it beside kivo; that still needs a look. A test should check that `kivo web --ajuda` reaches the server, and that a missing kivo_web gives the error message and exit status 1.